The string grid's corner button lets the user widen or narrow column 1 by dragging its right border, and two things about the grid feel wrong. First, grabbing the border makes the column jump by a pixel or two, because the width follows the pointer rather than the drag. Second, a quick second press on the border (a double click) does not start a drag at all. Separately, pressing Tab while editing a cell opens the next cell for editing. Instead it should keep the typed text and move focus to the next control, as Tab already does from the grid itself.

Today `CornerBorderDrag` only reacts to press, move and release. On a left press within `kBorderGrip` pixels of the corner's right edge it sets `cornerDrag_`. Each move then sets column 1's width to `x + 1 - kGridLine`, where x is the pointer position in the corner. That is an absolute placement. Wherever inside the grip zone the user grabbed, the border snaps under the pointer on the first move, which is the jump. A fast second click arrives as `MouseButtonDblClick`, not as a press. The filter's type check rejects it, so the corner button gets it and no drag begins.

I want the drag to be relative. On the press I record where it began in `dragFrom_` and column 1's width at that moment, read from `doc_.grid.ColWidth(1)`, in `dragWidth_`. Each move then sets the width to `dragWidth_ + x - dragFrom_`, still floored at 0. The border then moves exactly as far as the pointer does, from wherever it was grabbed. Both new members go in the header. I let `MouseButtonDblClick` pass the type check and fall through to the press case, with the same left-button and on-border test, so a second click grabs the border just like the first. The grip comment now describes only the corner's border and no longer claims to match the header's.

For Tab, `QTableView::closeEditor` receives `EditNextItem` or `EditPreviousItem` and opens the neighbouring cell. I override `closeEditor` so that for those two hints I pass `NoHint` to the base class, which closes the editor without moving on. I then call `focusNextPrevChild` forward for next and backward for previous. Shift+Tab is covered by the same path. Other hints pass through unchanged. The typed text is probably committed by the delegate before `closeEditor` runs, so it should survive; the test checks that.

The test opens an editor on the model's first index, types "q" and presses Tab. It expects focus on CheckBox1 and the document's cell (2,1) to hold "q"; that cell is probably where the first model index maps. A test for the corner drag should also pin that a grab a pixel or two inside the grip zone leaves the width unchanged until the pointer moves, and that a double click on the border drags.